Every window opened from the main window, such as Holder Management, today takes the whole main window and reaches into its public widgets. The tab control, the two grids, the filter combo boxes, the search box and the year and month labels are all open to them. This ties every dialog to the main window's layout. When a dialog changes lists or data, the main window does not reliably show the new state. Windows should get only what they need to work, and they should be able to tell the main window what they changed so it can refresh its filters or its grids.

Right now TfrmMain exposes PageControl1, dgdAttend, dgdArrange, the three filter combos, edtSearch, pnlYear and pnlMonth as public members. TfrmHolder's constructor takes a TfrmMain& and pulls session() and connection() from it. Other dialogs probably do the same, and some may read the combos or the roster grid directly. Because dialogs get the whole main window, nothing stops them from poking at its widgets. There is also no channel back that says "I changed the department list" or "I changed attendance data".

I want a ui::WindowContext that holds the session and the connection. TfrmMain owns it as ctx_, built with (session, db, this), and hands it out through context(). Dialogs like TfrmHolder take a WindowContext& instead of TfrmMain&. The context emits dataChanged with a Change value. TfrmMain connects that signal to a private showChange, which calls fillFilters for Change::Lists and actRefresh for anything else. It wraps both in a try and reports Error through ui::showError, so a failing refresh doesn't escape a slot. I could instead have each dialog call main's refresh methods directly. That keeps the dependency I'm trying to remove, and it would make dialogs untestable without a main window.

To make the widgets no longer reachable, I move them into the private section. Callers still need two pieces of information. The first is the roster grid's selected cell: its column, with -1 for none, the row's holder number, the trimmed shift number and the day. I'll offer that as a RosterCell returned by selectedRosterCell(). The second is the department filter's entries, where the first one is every department, which departmentNames() returns. attendModel and arrangeModel stay public for now. While I'm here I'll split buildGrids into buildPages, buildFilterPanel and connectGrids. I'll also replace the two menu-building lambdas with a single addItem that names the action, tags it for translation, registers it in items_ and wires it to openItem. Every dialog constructor and every place that creates one has to switch to the context. Any code that read the public widgets has to move to the new accessors.

The tests touch main.pnlMonth, main.cmbDepartmentName, main.PageControl1 and the grids directly. They'll have to look these up by object name instead, so the object names must stay exactly as they are. The tests should pin down that a Lists change refills the department combo and that a data change refreshes the grids. selectedRosterCell needs checks with no selection and with a cell holding a padded shift code. The existing checks for menu enabling and clicks following between grids should keep passing after the menu rebuild.